Opening a saved download list is stricter than opening an image file. A list with a trailing blank line, blank lines between entries, a byte-order mark at the start, or CR-only, LF-only or CR CR LF line endings should load. Instead it can be refused. Lists often pass through editors that add such things, so this trips users up.

Wanted: list files are read the way image files are. Blank lines and a leading byte-order mark are passed over. Every other line must still be exactly right, and any error names the line number as it stands in the file.

Converting when no image is loaded should also be refused, with a plain message telling the user to open an image first. It should leave no stale list behind.

Today `CheckDownloadList` walks the lines it is given one by one. It takes the line number as the index plus one and requires each line's block number to equal that line number. Any blank line therefore either fails to parse or shifts every later block number off by one. The file is refused even though the lines that matter are all correct. How the raw file is split into lines before that check still needs a look. If the splitting differs from the image reader's, that would explain why a BOM or odd line endings are refused.

I want the check to count only the lines that make up the list. I will build the set of kept lines, passing over blank ones when reading from a file, and check the block limit against that count rather than the raw line count. Block numbers follow the kept position, while error messages keep the line number from the file. So a list whose second line is blank reports "Line 3 … carries block number 3 where block 2 belongs", which points the user at the right place. I will use the blank-line test that the text-file helpers already provide, so lists and images agree on what "blank" means. A flag keeps the old strict behaviour available for callers that check lines not read from a file.

I will not loosen anything else. A line with a trailing space still fails because it does not end with ";". Lower-case hex is still refused. A Ctrl-Z left at the end is not blank, so it is refused as line 4 for not beginning with ":W" or ":O". A byte-order mark is only passed over at the very start of the file. One sitting before line 2 makes that line fail the same way. These cases are the point of the test: each one is accepted or refused as the lines stand, never silently repaired.

The test writes each case to a temporary file and opens it through Command10. Every accepted case must load exactly the three good lines with no message shown. Every refused case must show "The download list was not opened." followed by the specific reason, and leave the list empty. I also want the test to pin that an image file starting with a byte-order mark still shows its records followed by the trailing blank entry, and converts to one line without complaint. That keeps the two readers from drifting apart.

Separately, conversion with an empty image needs a clear refusal. The conversion buttons (Command14, and Command2 and Command16, which probably are the other conversion paths) should each report "The image was not converted.\nThere is no image to convert: open an image file first." Each should also clear any list left over from before. The test sets scrambler settings first so the scrambled path is covered as well, then resets them with `setScramblerSettings(std::nullopt)` so later checks in the same test are unaffected.

The other places that call `CheckDownloadList` still need a review, to decide whether each passes blank lines over or stays strict. Where a list is loaded from a file, the lines kept must be the ones stored, so that blank lines do not reach the lines that go out.